Files found deep in a volume come out of the results tree with damaged names, or not at all. Today a file's whole path must fit 264 characters, so a long name is cut to end in "~", a name in a deep folder loses most of its characters, and a file whose folder leaves no room is dropped while AddFile still reports success. Real volumes hold paths far longer than that, and users need the true names and folders to recover into. Names and paths should be kept whole and handed in full to everything that reads them.

Right now the results tree treats MAX_PATH_ZQ, 264 characters, as the limit for a file's whole path: "/Volume/", the name and a terminator together. When a file is added, the path is checked after the trash folder is renamed. A name that would push past the limit is shortened. A 256-character name becomes 254 characters plus "~". A 54-character name in a 232-character folder shrinks to 17 characters plus "~.jpg". A file in a folder of 250 characters is refused outright, yet AddFile still returns 0, so the caller never learns a file went missing. The limit comes from the fixed buffer that the tree and its callers use for paths. It does not come from anything a volume imposes.

That is where the fix belongs. The name is one field and the path is another. A name only has to fit its own field, and no volume gives a name longer than 263 characters. So shortening only happens past that length, still keeping the extension: a 300-character stem with ".jpeg" becomes 257 characters plus "~.jpeg". Paths, on the other hand, should be kept whole at any depth. I considered raising the fixed buffer size instead, but that only moves the cliff. It also costs every caller a huge stack array, and a folder chain of a few hundred characters already breaks 264.

Keeping paths whole means every reader has to cope with lengths it cannot predict. GetFullPath should behave like a sizing call: when the buffer is too small, it returns 1 and writes the length it needs, and the caller retries with a buffer of length plus one. Event 5, the found-file notification, and the listing from ListFiles must hand over the folder's full path rather than a truncated copy. Callers that still pass a stack buffer of MAX_PATH_ZQ need a look. CNormalFileOP::ExistsAtFormerPlace is one of them, and it should move to a helper that grows the buffer once and gives up on anything absurd. The frontend's test doubles for the results tree should answer too-small buffers the same way, so the GUI side exercises the retry.

There still has to be some ceiling, or a hostile image with hundreds of 250-character folders could make the tree build paths of unbounded size. For such a path I keep the first folder and the tail, and join them with a single folder named "…". The result stays under a fixed maximum for tree paths, while the part nearest the file, which is what a user recognises, survives. No real volume gets near that maximum, so ordinary files never see this cut.

The existing acceptance test has to change. The 256-character name now comes back whole. The deep ".jpg" name keeps all 50 x's. The file in the 250-character folder is found, with its folder intact, which brings the count to seven along with the new 300-character ".jpeg" case. The old assertion that shortened paths fit within MAX_PATH_ZQ no longer holds, so it goes.

A new test should build a path of more than 300 characters from seven 44-character folders. It should check three things: the found event carries the exact folder; GetFullPath with a MAX_PATH_ZQ buffer returns 1 and the exact length, then the full path on retry; and the listing reports the same folder. The hostile case, 200 folders of 250 characters, should check three more: the needed length stays below the tree's maximum, the path begins with "/Volume/…/", and its last 5000 characters plus "/deep.bin" match the original tail.